The tests for writing the Quartus project (.qpf) and settings (.qsf) files check the generated creation date with std::regex. These patterns are long, and the two of them repeat the same twelve English month names, once in mixed case and once in upper case. The test file is the only reason it depends on <regex>. I want the date check done without regular expressions. It must still reject a malformed date in either file, and it must still accept the two formats the writer emits: "hh:nn:ss Month dd, yyyy" for the project file and "hh:nn:ss MONTH dd,yyyy" for the settings file.

Right now `MaskDate` finds a key in the written text and takes the text between the next pair of double quotes. It runs `std::regex_match` on that text against one of two file-scope patterns, `kQpfDate` or `kQsfDate`, and then replaces the text with `<date>` so the rest of the file can be compared exactly. The two patterns differ in only two ways. One uses mixed-case month names and a ", " before the year. The other uses upper-case month names and a "," with no space. Each pattern spells out all twelve months. These patterns and `MaskDate`'s `std::regex_match` call are also the only use of `<regex>` in the file. std::regex is a heavy thing to pull into a test only to check the shape of a timestamp.

I'll replace the regex with a small hand-written check. It takes the date string and an `upper` flag, and `MaskDate` takes that flag in place of a pattern. The QPF test passes false and the QSF test passes true. The month table is written once, in mixed case. For the upper-case form I derive each name with `platform::ToUpper`, so the test needs the `platform/Text.h` include. This keeps one list of months and not two. It also means the test upper-cases names the same way the project's own text helper does. That is probably also how the writer produces the QSF month, but I should confirm it.

The check runs in this order. It first confirms two digits, a colon, two digits, a colon, two digits and a space at positions 0 through 8. It then tries each month at offset 9. When a month matches, the remainder has to be exactly 9 characters for the mixed-case form (" dd, yyyy") or 8 for the upper-case form (" dd,yyyy"). That remainder must be a space, two digits, a comma, an optional space (required only when not upper), and the last four characters as digits. If no month matches, the check returns false.

Bounds need care because I'm indexing the string by hand. The small `digits` helper returns false when `at + n` runs past the end, and the && chain short-circuits. So each bare index like `date[2]` or `date[5]` is reached only after the earlier digit check has shown the string is long enough that the index is at most `size()`. At exactly `size()`, std::string returns the null character, which simply fails the comparison. Because `date[8] == ' '` must hold, the string is at least 9 long, so `compare(9, ...)` never gets a start position past the end and cannot throw. Checking the remainder's length before reading `tail[3]` and `tail[4]` keeps those reads in range too.

This check is somewhat looser than the regex. The regex limited the first digit of the hour to 0–2, the first digit of the minutes and seconds to 0–5, and the first digit of the day to 0–3. The new check accepts any digits in those places. I think that's acceptable. The test only needs to confirm that the writer emits a timestamp of the expected shape in the right case and punctuation, not that it is a valid clock time. A fully wrong format, the wrong case, a missing or extra space before the year, or a non-English month still fails.

No other code has to change for the tests. Each call site passes a bool in place of the regex constant, and both constants go away. The `<regex>` include can go too, assuming nothing else in the file uses it, which I should double-check. The two existing tests still cover both flag values, and the `EXPECT_TRUE` still streams the date, so any failure shows the string that didn't match.